The struct that describes how the one window is opened should be named WindowRequest instead of WindowSpec. The type and the variables built from it should read as a request to the backend, in line with PresentRequest. Behaviour must stay exactly as it is.

Today the window struct is WindowSpec, and every caller fills a local named spec before passing it to platform.open_window. PresentRequest is already the style for what the backend is asked to do, so I am renaming the struct to WindowRequest and the locals and parameters to request. Its comment, "How the window is opened", and its fields stay the same. Keeping the old name as an alias would leave two names for one thing, so I am changing every use instead.

The rename touches the struct, the virtual open_window in the platform interface and its default, the SDL override and its declaration, and Window::open. It also touches the benchmark's BM_Present and this test helper, which sets title, size, min size, resizable, accelerated and a 40/30 position. In SdlPlatform::open_window only the name changes. The -9999 position check and the minimum-size call stay as they are. Any other users elsewhere in the project still need a look. No new test is needed: the existing window tests and the benchmark should compile and pass unchanged.